The MIDI song tests are hard to read. Each failing-file case spends five lines on three empty fields and a blank string before its error message, so the error list takes far more space than it should. The byte arrays in several tests are padded into columns, which breaks the bytes away from the events they encode, and one comment sits next to the wrong bytes. I want the tests laid out compactly, with each case and each event readable at a glance. Every byte, tick and expected message must stay exactly the same.

The test file builds small standard MIDI files by hand with `smf`, `track` and `chunk`, and checks the notes, tempo records or error text that come back. `fileCases` holds the table. The good cases list notes and tempos. The bad cases leave notes, tempos and the third string empty and carry only an error such as "bad MIDI file at byte 22: delta time longer than 4 bytes". With one field per line, each bad case takes six or seven lines, and the three empty fields drown out the two things that matter: the bytes and the message.

The byte arrays have a second problem. The current layout packs them into aligned columns, padding values like `60,   100,  0x82` so the columns line up. That alignment has nothing to do with the MIDI structure. In the 3/4 bar case, the time signature, the note on and the next time signature run across lines at arbitrary points. In `EveryMessageKindLandsInItsStreamOrIsCounted`, the "// 64 released" comment sits on a line that also holds the note-on for 67. A reader could take the comment to describe those bytes.

My plan is to collapse the bad cases so the empty fields share a line with the bytes or the message, while the error string keeps a line of its own except in the system-common and long-track cases. In the message-kind test, the three note-ons go on one line and the `0x10, 0x80, 64, 0` release goes on its own line next to its comment. The other byte arrays get plain comma spacing, wrapped at the line width. I am doing this by hand instead of rerunning the formatter, because the formatter is what produces the one-field-per-line and column-padded shapes. I still need to check the project's format settings so the next automatic run does not undo this. A few lines, like the header-chunk error and the `song.tempos` expectation, end up long, and I will accept that.

The risk is entirely in the data. The error messages quote byte offsets: 18, 22, 12, 23, 31, 26, 24, 25, 30, 134, 6, 8, 0 and 4. Dropping or reordering one byte while rewrapping would shift the offset or change the error, so every array must keep the same values in the same order. Some byte runs matter in particular. In the tempo-change case, the `0xFF, 0x51, 0x03` tempo event is split across a line break differently, but its bytes must remain contiguous. In the round-trip test, the three tracks must keep their exact contents, because `messagesOf` compares every message. The writer test's expected chunk, ending `0xFF, 0x2F, 0x00`, must stay byte for byte. I will also recheck that the `notesOf` expectation lists the same six notes.

Alongside this, the include order in a sibling test file is being adjusted, so `music/show_song.h` now comes before `formats/song_file.h`. That is only a presentation change, and no test behaviour depends on it.

No new test is needed, because the existing tests are the check. `SmallFilesGiveTheirEventsOrTheirError` must still pass for every case with the same messages. The message-kind test must keep its dropped-events summary. The round-trip and writer tests must still match their bytes. If any of them fails after the reflow, I have mistyped a byte, and that is the thing to find.